The engine runtime tests still treat every fallible call as a two-way variant. They check the outcome with holds_alternative and pull it out with get or get_if. The results of run_engine_job, start_engine_job's delivery callback, EngineHandle::call and the service and policy engine calls have moved to the project's value-or-error result type, qv::Expected. The tests need to follow that move so they build and keep checking the same things. They should ask whether a value is present, read the value or the error directly, and expect callbacks to receive the new result type.

Today this test file reads every engine result as a variant. The expect_error helper asserts holds_alternative of EngineRuntimeError and then gets the error. The success paths assert holds_alternative of int, string or bool, and most then call get on the same type. The Delivery helper holds a promise of variant of T and EngineRuntimeError, and its done() lambda takes that variant. Several tests also pass empty callbacks to start_engine_job whose parameter is the variant, for example in the throwing-body case, in HeldRuntime's blocking jobs and in the flood test.

The cause is that the runtime's results are now qv::Expected of T and EngineRuntimeError, not a variant. The companion tests for QuorvaneRuntime, PolicyEngine and AuthorizationService are being moved to has_value, value() and error() at the same time. holds_alternative and get do not apply to this type. The callback lambdas must also accept the type that start_engine_job actually delivers, or they will not bind. So I am changing this file's checks to match.

The rewrite is mechanical but needs care with meaning. holds_alternative of the success type becomes has_value(). The error check in expect_error becomes ASSERT_FALSE(result.has_value()) followed by result.error(). get on the success type becomes value(). In the EngineHandle test a dereference reads more naturally, so that one uses *r. The concurrent-caller lambdas keep their ternary that falls back to -1 on error, now built from has_value and value. The promise in Delivery changes its element type, and so does every lambda that takes a result. Those no-op callbacks keep ignoring their argument.

I am not building a variant-compatible adapter on the result type, and I am not keeping helpers that hide the type. The runtime has chosen Expected. Writing the tests against its real interface keeps them honest about what callers see. Mixing the two styles would also split the test suite.

The edge cases keep the same intent. Timeouts still surface as Unavailable with kEngineTimeoutMessage through expect_error. A body that throws still yields an error and leaves the workers usable. A job whose caller was already answered still never runs, and skipped() still counts it. The flood test still expects zero flood jobs to run and a skip count equal to kFlood. I am leaving the assertions on ran, skipped(), finished and the deadline bounds as they are, since they do not touch the result type. One thing to watch: ASSERT_FALSE inside expect_error only returns from the helper itself, exactly as the old ASSERT_TRUE did, so the calling test behaves the same. Another is that value() on the error side would likely fail loudly, so every read of value() has to follow an ASSERT on has_value, or sit behind the ternary.

Outside this file, the runtime header and start_engine_job's callback signature probably already produce qv::Expected. I still need to check that the header declaring qv::Expected is included here, either directly or through the runtime header, since the file now names the type explicitly. The tests should keep pinning down the same behaviour: replies come from a worker thread, each concurrent caller gets its own reply, timeouts fail closed and discard late replies, and a full queue answers at once. Only the way a value or an error is observed changes.